The return-to-title dialog in the config screen keeps its own small window struct and its own typing, fade and cleanup logic, separate from the game's message window. It should be a real message window, so the question types out, stays in sync and is torn down the same way as in-game messages.

Today CONFIG_MODE_DATA keeps a private Dialog struct in m_MsgWnd, with fields for visible, loaded, x, y, alpha, shown (-1 meaning all characters) and text. Teardown goes through CloseDialog, which unloads the window graphic and sounds, frees texture-text slot 1 and zeroes the struct. SetDialogText converts the question into a local buffer. All of this duplicates what MESSAGE_WINDOW already does, so I am making m_MsgWnd a MESSAGE_WINDOW. kTextSlot will come from MESSAGE_WINDOW::kMessageTextSlot instead of a literal 1, SetDialogText will fill a MESSAGE_DATA, and Release will call m_MsgWnd.Clear(). ItemRect will read m_fX and m_fY.

The screens test reads the old struct fields, so it has to move with the type. The typed-character count now lives in m_TextArea.m_fDispNum. The test should still check two things. After ten steps the count is strictly between 0 and 18, since the question types at 100 ms a character. It is -1 once the question is fully shown, whether it finished by itself or a click showed it whole.